Loading a WAV that is not in the game's own 16-bit format hands the file to the general decoder. If one of its chunks claims more bytes than the file holds, that decoder first allocates the claimed size, up to about 4 GB. Such a file should be refused cleanly instead.

Today DecodeWav sorts the image by the Pcm16 check. The game's own 16-bit format is decoded directly, and a file cut short there returns false. Everything in the kOther case goes straight to SDL_RWFromConstMem and the general decoder. That decoder allocates a chunk's declared size before reading it, so a damaged data length in a float or other-format file costs a huge allocation before anything fails. My fix is to walk the RIFF chunk list myself before the decoder ever runs. I check that each chunk's size fits in the bytes that remain after its header, and I skip the pad byte when a size is odd. Non-RIFF images and images shorter than 12 bytes pass through unchanged. I write the comparison as size > bytes.size() - body so that adding a size near 4 GB cannot overflow.

The test builds a WAV with MakeWav and switches it to format 3 with 32 bits so that it reaches the other-format path. It then sets the data chunk's length bytes to 0xFE. It expects LoadSoundFile on the file to return -1. That pins down that a refusal, not an allocation, is what happens.